Several test files each carry their own hand-written wrapper around the installed dialogs. The wrapper lets one kind of box, such as the save-file box or the delete question, be the real one, and sends every other box to the test's script. The save-box tests in the results suite have one of these copies. The copies repeat the same forwarding boilerplate and drift apart over time. The save-box tests should use the shared helper for this, so each test only states which box is real.

Today the SaveBox fixture defines a local RealSaveBox class that implements platform::Dialogs. Its message and input calls go to the scripted dialogs, and saveFile goes to a platform::QtDialogs instance. In SetUp the fixture takes the current script out with Dialogs::install(nullptr) and installs the wrapper in its place. Nothing in TearDown puts the script back on its own. Whatever restoration happens is left to the base fixture. The double-click test in the shell suite has a near-identical class that makes only the delete question real. A shared test_support::RealBoxes helper, configured through a Which struct, now covers both uses.

I replace the local class with an optional RealBoxes member that SetUp emplaces with Which{.saveFile = true}. I use an optional rather than a plain member because construction has to happen at this exact point in SetUp. It comes after ResultsTest::SetUp has installed the script and before the window exists. The helper probably swaps the script out when it is constructed and back in when it is destroyed, which I still need to confirm in its header. I keep the explanatory comment at the place where the helper is created.

Teardown order matters. The window goes first, since it might still open a box. Then realSaveBox_ is reset, so the script is back in place before ResultsTest::TearDown runs. That matters if the base fixture checks that the script saw every box it expected. The include for support/real_boxes.hpp has to be added. The existing save-box tests should keep passing unchanged. They pin down that the save box is still the real dialog and that any other box still reaches the script rather than a real modal nobody closes.